Stopping a replay playback or timedemo with Ctrl+C or a kill (SIGINT/SIGTERM) does not end it cleanly or report why it stopped. Playback, paused or not, should end at once and go through the normal shutdown. The status and the playback result should say which signal ended it, so that scripts and test harnesses can tell a stop from a finished or diverged run.

Today PlayReplay returns 0, 1 when the file cannot be played, or 2 when playback parted from the recording. Inside the loop, ReplayPlayer::WatcherKeys only ends playback on Escape, by throwing GameExit. A signal is never turned into a reason for stopping, so PlaybackResult has no way to carry one. I will add a stopSignal field to ReplayPlayer and to PlaybackResult and document a status of 128 plus the signal. WatcherKeys runs even while paused, so it is the right place to take a pending signal and throw GameExit. That lets the normal shutdown and the state hash still happen, which a handler that exits on the spot would skip.

A signal has to override a diverged status, and timedemo must not print its stats then. The caller in the command runner should re-raise the signal once cleanup is done. Tests should pin that a signal arriving while paused stops playback and that both the status and result.stopSignal report it.